The test checking which slot a file name points to relies on a small helper kept at file scope for that one test, so the expectation sits far from where it is used. I want the test to stand on its own. I also want a failing name to report its slot and its word together as one mismatch, and the ride-cymbal check to report both of its slots at once. The behaviour being tested stays the same.

Today `plainest` sits in the anonymous namespace. It calls `KitWords::matches(name)` and returns the first match's slot and word, or `kNone` and an empty string when nothing matches. Only the table loop in `NamesPointToTheSlotsTheirWordsSay` uses it. That loop then checks the slot and the word with two separate `EXPECT_EQ`s, so a wrong name can produce two failure lines that have to be read together. The ride check further down has the same split, with one assertion per slot.

I am folding the helper into the loop and moving its comment there with it. Each row builds a single pair: `(kNone, "")` for an empty match list, otherwise the first match's slot and word. That pair is compared against the row's `(slot, word)` in one assertion, tagged with the name. The slot field is probably an unsigned 16-bit type while `kNone` is a plain int at -1, so both branches of the conditional need the same pair type. I brace-initialise the slot into an int, which is non-narrowing, and build the word as a `std::string` so the two branches agree. I keep the empty case in the loop because the table has rows like "open.wav" that expect no match.

For ride, I compare `(ride[0].slot, ride[1].slot)` against a pair of `std::uint16_t` holding 5 and 4, with extra parentheses so the comma does not split the macro argument. The `ASSERT_EQ` on the size stays in front, so the indexing is still guarded. No other code should change, though I still need to check that nothing else in the file used `plainest`.